A compressed login whose header claims far more than the login limit is dropped over the raw TCP transport from its first bytes. Over the HTTP tunnel it is not: the server waits for the whole body before refusing it. The tunnel should answer such a login with 400 "Bad message" as soon as its first bytes arrive. Neither path should allocate much memory while refusing, and the test should pin both of these down.

Today the test builds a deflated bomb inside the TCP block. It sends only the first 1024 bytes of the framed message and checks that the connection closes. That shows the early refusal over TCP. It does not show how much memory the server allocated on the way, and it does not exercise the tunnel at all. On the server side, the HTTP connection checks Content-Length against LoginMessageSize. A bomb's compressed size can sit under that limit, so the check passes. The tunnel then reads the body, and probably only the login path's decompression refuses it, after the full body has arrived. The fix is to look at the body's first bytes after each read_some in ReadBody. If the filter chain says the announced size is over the limit, answer at once. This keeps the refusal in the same place the TCP path uses rather than adding a separate check. For this, the filter chain has to exist before the body is read, not only when the login is handled.

In the test I move the bomb and the 1024-byte cut out of the TCP block so both transports share them. I assert that the bomb really is larger than 1024 bytes, since otherwise the test would prove nothing. Both blocks wrap their work in a TAllocWindow and require a peak under 1 MiB. The tunnel block sends a POST to /datasnap/tunnel with the true Content-Length but only 1024 body bytes. It then expects a reply to arrive, with status 400 and a body equal to {"error":"Bad message"}, followed by the connection closing. A missing reply means the server waited for the rest of the body.